Memory search does more work than it needs to when a query repeats a word: every occurrence is looked for again in each memory's text. While a search scores its memories it also keeps the store's lock, so other store operations wait behind it. I want repeated words looked for once per memory and the lock held only while the memory list is read. Results must not change at all: scores, ordering, `matched_words` and `total_query_words` must stay exactly as they are now, since callers compare and threshold them.

Today `Query` keeps every meaningful word, duplicates included, in `words`. For each index entry `score_all` runs `contains` on the body once per word and computes that word's topic, keyword and person bonuses. `matched` rises once for every occurrence found, and `total_query_words` is `q.words.size()`. A query like "cache cache cache miss" therefore scans each body three times for "cache" and computes the same bonus three times. Separately, `search_memory` takes a `lock_guard` on `impl_->disk.lock()` at the top and holds it through scoring, sorting, building the output and `keep`.

For the first problem I want each distinct word once, in the order first seen, with its lengths and occurrence count alongside. `word_count` keeps the total number of occurrences. Then `matched` adds `counts[i]` for a distinct word found in the body, which gives the same value as counting each occurrence. The multiplier still divides by `word_count`, and `total_query_words` reports it. The phrase has to join all occurrences, not the distinct words, so it is built from the full meaningful list before deduplicating. The map from word to index can key on `string_view` into that list, because the list outlives the loop.

The tricky part is the score sum. The obvious shortcut, adding `word_score * count`, would change results: double addition is not associative, and the score is then multiplied, compared against 0.3 and rounded to three places, so a last-bit difference can show. To stay identical I keep the phrase bonus as the first term, compute each distinct word's score into `word_scores`, and then add them in the original occurrence order through an `occurrences` list of indices. I only need that slower walk when a word that occurs more than once scored nonzero. Otherwise the occurrence-order sum differs only by repeated zeros, and adding 0.0 leaves the value unchanged, so summing the distinct scores in first-seen order gives the same result.

For the lock, `take_list` hands this search its own list. The lock only needs to cover that read, so I scope it in a lambda that returns the list. Everything after that works on the search's private copy. `keep` gives the list back to the parse cache only if the file is still as it was read and no newer list has been left in the meantime. As I understand it, that check is what lets it run without the lock, but I should confirm that `keep` really does its own checking before relying on it.

Edge cases: when no word survives, `word_count` is 0. Then `matched` is 0 for every entry and the entry is skipped before the division, the same as today. `in_body` and `word_scores` are sized by the distinct words. A query with a single repeated word, such as "test test", still gets a phrase, because `word_count` is at least 2, and its body search still matches the joined text.

Tests should compare against today's numbers. For queries with repeated words, I want to check that `score`, `matched_words` and `total_query_words` are unchanged, including when a repeated word earns keyword or topic bonuses so that occurrence order matters. The phrase bonus should still apply to the repeated text, and an empty or all-short query should still return nothing. A concurrency test should show that a write or a different search can proceed while a long search is scoring, and that the cache does not keep a stale list when the file changed in between.